An open item list is closed in many separate places: each list mode's finish handler, the drop pick, the book and talk messages, and the helper that ends a trade list before a new one opens. Any path that leaves a list mode without one of these calls leaves the panel showing and its rows still in `temp_list`, where a later list can show them or trade from them. Stale rows must never reach a later list, and the list must close whenever its mode is left, however that happens.

Right now each list handler (do_view_list, do_use_list, do_ready_list, do_make_list, do_material_list, do_pile_list) calls modal::close_list before to_normal. That call resets d.curr_display, calls playerstats(0) and clears temp_list. do_list_pick, msg_book_text and msg_talk_opens each repeat the same three lines inline. The item-list code has its own end_open_list, which only covers MODE_BUY, MODE_SELL, MODE_VIEW_INV and MODE_VIEW_BANK. Because the close is tied to particular call sites, a list left through some other mode change can keep its panel and rows.

end_mode_holdings already runs on every set_interface_mode and already finishes what each mode owns, such as trade picks, rearrangements and drop marks. I'll move close_list there and run it whenever a list mode is left for a different mode. Then every caller loses its own copy, and I can drop the modal_input include from the item-list file. end_open_list moves next to set_interface_mode and uses is_list_mode, so it covers every list kind, not just the four trade and view modes. The ordering needs care. Crafting's Cm and Ci lines fill temp_list with recipes before they arrive, so they must end any open list first, or its rows would mix with the new ones. A 'U' line that arrives outside normal mode has to clear rows that were buffered for a list that never opened, unless a list is open, because then those rows belong to that list. The drop pick keeps clearing item_drop itself, since DROP2 shows no list but still uses the marks.

Tests should check that talk ('T') arriving over an open sell list closes the panel and also sends that list's 'j' line. The price-prompt paths ('T', 'Cm' and the others) should each close the list and return to the expected mode.